Today the only way to change a touch device's settings is to edit Calibrate.ini by hand. These settings are the click mode, hold time and radius, double-tap limits, smoothing, sound, gestures and the axis and contact fixes. Hand edits are error-prone, and with two panels attached it is unclear which section belongs to which device. The tray menu should offer a "Touch settings" window. It lists the devices being read, shows the chosen device's settings, and lets the user apply changes to that device alone. The other devices' keys must stay as they are, and the device should pick up the new settings without restarting the program.

The session keeps a list of DeviceSlot entries, and each one has its found identity, an engine with its own settings and a reader. DeviceLines and ShowDevices already describe these slots in the main dialog. Settings are read from the calibration file, and CalibrationSectionFor tells which section serves a device: [Config] for the first one, or a "Device …" section of its own. Nothing lets a window list these devices as editable targets or write one device's settings back. The session also doesn't keep the main dialog handle. The timer is bound to it in RestartReading, but a reader that has to start again needs that handle, and it has no way to get it.

I'll give the session three calls: SettingsTargets, TargetSettings and ApplyTouchSettings. SettingsTargets walks the devices and skips any whose found identity is ambiguous, because its section might really be another device's. Each remaining device becomes a target with its list line, its section and its index. If none are left, the list gets a single fallback target for [Config] with device -1, so the window still has something to edit before any device is seen. TargetSettings just runs ReadTouchSettings on the target's section. I could have stored the settings per slot and read them from the engines. Reading from the file instead shows exactly what Apply will write, and it also covers the fallback target that has no slot.

Apply has one subtle case. When it writes a device's own section beside [Config], the first device must keep owning [Config]. So before writing, I pin the owner by calling PinConfigOwner for each device that is first and not ambiguous. Otherwise the second device's new section could shift which device [Config] resolves to. After the write I update the slot's engine.settings. Smoothing and the fixes live in the reader's thread, so an attached device has to restart its reading with the stored dialog handle. A failure is logged through ProcessLog. If the slot is still attached afterwards, I copy the reader's Setup().settings back into the engine so both agree. If the target index is out of range, as it is for the fallback, the call returns right after the file write.

A process test should replay two devices and open the window with the command that the tray item sends. It should check that the list holds two entries and that the first device shows HoldTime 700 from [Config]. The second device should show its own 1500. The test then sets "on touch" on the second device and applies. ClickMode must land in that device's section, while [Config] HoldTime and [Touch] TouchEnabled stay unchanged. Separately, the form conversion should be unit-tested for round-trips and for its range error texts.